Every call to the code page's encode and decode goes through the GBK converter, even when the text is plain ASCII: column names, numbers, answer letters. Most texts exchanged with the bank are like that. Pure-ASCII text should be mapped directly, with identical results, so that it does not pay the converter's cost. Any text with even one non-ASCII byte or character must still convert exactly as it does today.

Today encode turns the QString into UTF-16 bytes and runs the toGbk converter. It uses "?" as the substitute, and a failing surrogate pair is skipped unit by unit. decode runs fromGbk with U+FFFD as the substitute, unless the length is zero or less. Code page 936 leaves bytes 0 to 127 as ASCII in both directions. So a text made only of such bytes or characters can map straight through Latin-1 and give the same result. I'll add two helpers in the anonymous namespace, one for a byte range and one for a QString, each checking for any value above 0x7f. encode returns text.toLatin1() when the text is non-empty and all ASCII. decode returns QString::fromLatin1 after its existing check for length zero or less. An empty text in encode still takes the old path, so the empty case keeps whatever the converter gives.

A single lead byte, such as 0xB6 alone, is above 0x7f and so still reaches the converter and still decodes to U+FFFD. The test should check several things. All 128 bytes, including NUL and the control bytes, should round-trip through both decode and encode. A mostly-ASCII string with one GBK character, such as "userAnswer" followed by 对, should still convert both ways. The existing emoji and lone-lead-byte cases should stay unchanged.